Writers today reach for one of two lock-first guards, a transaction or a savepoint, and have to pick the right one themselves. A write that opens as a full transaction cannot be nested inside an enclosing one. We want every writing path to go through a single scoped write guard that takes the write lock first and still works when nested, so each store stays atomic wherever it runs.

In this file, fetch_current_price and refresh_decision_source_prices each store a price together with its splits inside with_write_conn. They open Transaction::begin_write(c), which is BEGIN IMMEDIATE, and rely on the guard rolling back unless tx.commit() runs. The header is dropping begin_write from both Transaction and Savepoint. Transaction becomes deferred and read-only, and writes move to one WriteTransaction type that takes the write lock first at top level and becomes a savepoint when nested. So these calls must move to WriteTransaction::begin, which takes a name. I'm using "store_prices" for both, because they guard the same kind of write. The name probably just labels the savepoint when the guard nests.

The rest of each body stays as it is: the WENDLE_TRY chain and tx.commit(). The other callers (benchmark upsert, decisions, imports, splits, drop) get the same edit with their own names. Tests should show two things. A top-level write still waits for the write lock rather than failing outright. A nested write that fails rolls back only its own part and leaves the outer transaction usable.